The cancellation screen lists each record's 注销数量 and each book's 注销份数. Today these are printed as plain numbers. A stored count that another program wrote as something that is not a clean whole number can then show as a misleading figure. These columns should show the count the same way the rest of the application now does, refusing unreadable counts rather than faking a value.

Both columns here format the count with QString::number on r.books and b.count. The count fields are becoming a value type that carries its own readability: it may hold a figure, a refusal such as "数量无法识别", or an out-of-range marker. So QString::number no longer fits. It would either fail to compile against the new type or, through a lossy conversion, print a number for a value that was never a number. The neighbouring cancellable-book list and the batch generator switch to the type's text() for the same reason, so I do the same. I don't convert to an integer here and check it myself, because that would duplicate the refusal wording the type already owns.

The refusal behaviour itself lives with the type and its loading, which probably still needs a look. A test should load a cancellation record and a cancelled book whose stored count is text, a BLOB or a value past the range. The columns should then show the refusal text, and a normal count should still show its digits.